When a spreadsheet link call fails, the caller only gets a failure code. It cannot say why. The cause might be memory running out, a workbook part that cannot be read, or a cell that names a shared string the workbook lacks. Users see a bare link failure and have to guess. The link should expose a readable reason for its last failure so the caller can report it in a message.

The header declares a C interface of XL-prefixed entry points: init, the range reads, the export, the stop poll, exit and drop. The range reads and the export report success or a numbered failure through their return values or out arguments. The implementation is moving to stream sheets and shared strings, and a cell's shared-string index can now point past the strings that exist. So there are more distinct ways to fail than the codes carry. I want one more entry point in the same style, XLXREASON. It takes the link handle, a buffer and a capacity pointer, like the other Fortran-callable routines, and it copies the text of the last failure. The copy is at most *cap bytes including the NUL, and the routine returns the length, or 0 when it has nothing to say. The link probably keeps this text in a per-link string that each failing call sets. I prefer this to widening the numeric codes, because the message side can then print the text verbatim. The wrapping message body for MSGTXT suggests that is the intent.

C++ callers should not have to handle buffers, so I add an inline helper, xlreason. It uses a 512-byte stack buffer and clamps a negative or zero length to an empty string, which is why the header now includes <string>. It must sit outside the extern "C" block, so the closing brace moves above it. Several cases need a look, and a test should pin them down. A null or zero handle should give 0. A reason longer than the capacity should be truncated with its NUL and report the truncated length, not the full one. Whether a successful call clears the reason still needs a decision, and a test should settle it either way. Probably each call should reset it, so a stale reason is not reported after a later success.